A GIF picture loaded into a form is accepted only when the entire file is intact. One whose first picture is complete but whose later frames are cut short or damaged is refused outright, although nothing wrong would be on screen. A GIF that builds its first picture from several images before its first delay probably shows only the first of them. Every refusal also gives the same vague "cannot be decoded whole" message. Such GIFs should show their first picture as composed on the logical screen. Refusals should say what is wrong, and broken or hostile files must still fail cleanly with bounded memory.

Today `loadPicture` runs a GIF through `gifIsWhole` before Qt is allowed to decode it. That function walks the file with giflib. It refuses a logical screen whose four-byte pixels would exceed `QImageReader::allocationLimit()`. It decodes the first image line by line and skips every later image and extension block. It requires each frame to lie inside the screen and the record stream to reach the trailer. Any failure produces one message, "cannot be decoded whole", and when everything passes, Qt's reader decodes the file on its own.

That check is stricter than what is shown. A fault in the third frame, or a missing trailer, refuses a picture whose visible part is perfect. The check also cannot affect what Qt produces: Qt decodes the first frame, while a GIF's first visible picture is every image up to the first delay drawn onto the logical screen. So a yes/no gate in front of Qt cannot solve this. The decoding itself has to move into code that knows GIF semantics.

I will therefore move GIF handling into its own unit, `gifpicture.h`. `decodeGifPicture` will take the open file and return a `GifPicture` carrying the composed image and a `GifFault`. `loadPicture` seeks back to the start and calls it. It returns the image directly on `GifFault::None` and maps each other fault to its own `FormsError`. `NotAGif` keeps the existing "is not a picture" wording. `TooLarge` says the picture is too large to decode. `FirstImageBroken` keeps "cannot be decoded whole", and `FirstImageOffScreen` says it lies off its screen. The BMP path keeps `bmpIsWhole` and its message unchanged. The giflib reader callback, `gifIsWhole` and the includes only they needed (`gif_lib.h`, `QScopeGuard`, `<vector>`) leave this file, and so do `<cerrno>` and `<cstring>`. Whatever links giflib must now reach the new unit, which still needs checking in the build.

The rules the old code got right have to survive in the decoder. The screen size is checked against the allocation limit before any pixel is decoded, which bounds memory. A screen of zero width or height takes the first frame's extent, as Qt shows it. Negative offsets or an empty frame count as broken. A first image reaching past the screen must be refused as off-screen rather than clipped. What changes is the treatment of damage after the first delay: it is simply ignored once the first picture is complete. Damage inside an image that is part of the first picture is probably still a refusal. One new hazard is a file of endless images with no delay. The decoder has to stop composing at some bound rather than loop or allocate without end.

The switch covers every enumerator, so control should never fall through into the later QImageReader path with a GIF. If the enum grows, the compiler's missing-case warning is the guard. Format detection still comes from `reader.format()`, so `NotAGif` mostly catches files that Qt sniffs as GIF but giflib cannot open.

The tests become one table of pictures, each either shown or refused. A shown GIF is checked for its size and its colours at a few points, including files whose later frames are truncated or damaged, and frames composed before the first delay. A refused one is checked to raise the forms error and leave the box showing its earlier good picture. Separately, `endlessImagesWithNoDelay` pins down that such a file finishes in bounded time and memory.